At the gulf fork the player can see the gulf, but "go to gulf" does not take them there. At the back of the cove, "go through cove" does not lead into the cove. Both commands should move the player along the way the place lies, as the room descriptions suggest.

At PLACE_GULF_FORK, the way south is named only as the exits (WORD_EXITS) and as the brink (WORD_BRINK), which leads south. The gulf itself, which I take to be the word the sand row answers to, is not bound to any exit there. At the cove, one row covers both PLACE_COVE and PLACE_BACK_OF_COVE, treating "cove" as the room the player stands in. So from the back of the cove, naming the cove goes nowhere.

I'll give the fork's brink thing WORD_SAND as a second word, so the gulf shares the brink's way south. I'm not adding a separate row, because it is the same edge. I'll split the cove row. In the cove itself, the cove stays a plain room thing. In the back of the cove, it becomes a room thing that leads north. That keeps "cove" meaning here inside the cove and meaning the way north from the back.

The test table in WaysAndWritingsOfTheLooks should pin both cases with no score. "go to gulf" at the fork should end at PLACE_FAR_GULF_EDGE, which is where the way south goes. "go through cove" at the back of the cove should end at PLACE_COVE. The existing gulf-edge cases should still pass unchanged.